The command line of ravelin-cli is inconsistent. Every command reads its own arguments and, on a mistake, prints only a bare usage line that says nothing about what is actually wrong. The commands have no help of their own. I want one shared form for usage errors: a single line on standard error that names the command and the problem, nothing on standard output, exit status 2, and nothing done. `COMMAND --help` and `-h` should show that command's own options. The top-level help should still list every command as it is typed, and `help` should keep working as before.

Today `main` holds a hand-written `Usage` text and a map from command word to a function that takes the raw argument vector. Each command walks that vector itself. `RunExport` and `RunValidate` each loop over the arguments, track "seen" flags for their options and a file name, and on any deviation `fputs` a fixed line such as "usage: ravelin-cli export FILE [-o OUT]". The user learns that something is wrong but not what. Each command also repeats the same rules in slightly different code: empty values, repeated options, and a leading dash meaning an option.

The root cause is that parsing is spread across the commands. I could give each loop better messages, but that means keeping five parsers in step forever. Instead I will read the command line once in `main` with CLI11, defining one subcommand per command with its options, validators and help. The commands then receive checked values in small argument structs, and `RunExport` and `RunValidate` shrink to reading fields. An empty `Target` or `XmlPath` then means the option was not given, so emptiness has to be rejected at parse time ("must not be empty"). Every error goes through one handler that writes "ravelin-cli CMD: message. Run with --help for more information." and returns 2. Some wording, such as "At Most 1 required but received 2", is the library's own, and I accept it rather than rewrite it.

Numbers for hexdump need care. I will not use strtoll, because it reads "010" as octal and accepts signs and leading blanks, which would disagree with the window's offset fields. `ParseNumber` takes decimal or 0x-hex only, with no sign and no blanks, up to INT64_MAX. So " 1", "+1", "0xG", an empty string and 9223372036854775808 are all refused with "not a decimal or 0x-hex number". `--lines` must lie from 1 to 640, and 0x281 has to fail just as 0 does. `check-update --base` keeps its rule that the base must be an https:// address, so the empty value and ftp:// are both refused.

The top level has its own edge cases. An empty line and a bare `--debug` both give "COMMAND is required". An unknown word keeps "unknown command 'frobnicate'", even when `--version` comes first. `--version` together with a real command is refused. `--debug` placed after a command is not that command's option and must be rejected. `--help` must win over everything else on the line, including a missing FILE or a bogus option. It exits 0 and prints nothing on standard error, and a subcommand's help must not mention `--debug`. The top-level help still has to show each command as typed, such as "export FILE [-o OUT]", plus `--version` and `--debug`, and `help` must print the same text as `--help`.

Other things have to follow. The export CLI test expectations in its own suite move to the new messages. The command headers take the new structs. The old usage constants go away. The existing status table in this suite switches its three usage rows to the new lines.

The tests should pin the shared form rather than each string in full. For every bad line I check status 2, empty standard output, the error starting with the expected text, ending with the advice sentence, and containing exactly one newline. After the loop no "out" file may exist, which proves that a refused line does nothing. Separately, for every command, I check that `--help`, `-h` and `--bogus --help` exit 0 with empty standard error and show the command's usage line and options.